The sowing test checks only that each case in the table ends in the right position and passes the move correctly. Nothing checks that a take-back restores the board and the turn exactly. A full lap drops a marble back into the pit it emptied, and that case is easy to get wrong. Extend the test so every sowing is also taken back and compared.

For each case in kSowCases, the sowing test puts the position on the board, plays the move, and checks that the snapshot stays at c.before until PublishCounts is called. After that it checks c.after. The move-passing rule is asserted already, but the take-back side is untested. The risky case is the full lap. There the sown pit gets a marble back during the sowing, so an undo that only returns the lifted count to the pit and takes one marble off each following place can go wrong. The same cases are ideal for this, because they already include laps and stores.

So after the after-snapshot matches, I call board.TakeBack() and expect it to return 1, meaning one move was undone. Then I expect Snapshot(board, true) to equal c.before again and IsUserTurn() to match c.bTurnBefore. The snapshot is taken right after the take-back without calling PublishCounts again. I'm assuming a take-back shows its counts at once; if it doesn't, this check will fail. I'll rename the test and widen the comment to say that undo is covered too.